Stations that share one catalogue on a network drive do not work together well. When another station is changing the file, opening it fails at once instead of waiting a moment. While a write waits for the lock, the interface keeps handling events, and those events can read records through the same table and overwrite the record that was about to be saved. Network mode depends only on whether the drive is detected as remote, with no way to override it. The wanted outcome is reliable shared use with brief waits, and a `KANDELO_NETWORK_MODE` setting ("force" or "off") that overrides detection.

Today the `TBTreeBase` constructor decides `network_` inline. When `networkOption` is set, it takes the data file's parent directory, falls back to the current directory, and asks `pf::fs().isRemote`. Other code also needs to ask "is this catalogue shared by stations?": the lock-holder check and the start-up decision about handing over to a running instance. So I am lifting that test into a free function, `SharedByStations`, that delegates to `pf::networkModeFor`. That function honours the environment override first and then falls back to the remote check. The constructor becomes `networkOption && SharedByStations(basePath_)`. I also want `Create` to install the network hooks whenever the engine starts, so coordination does not depend on a caller remembering to do it.

`Open` calls `OpenIndexedFile` once. If another station holds the opening lock, it reports `kErrNetOpen` and the open simply fails, even though the lock is only held briefly. `WithWriteLockDo` already has a wait loop, but it is inline and it sleeps after every failed attempt, including the last one. That last sleep is a wasted 250 ms before giving up. I will factor the wait into one helper, `WithRetries`. It takes the busy error code and the result of the first try, and retries up to ten tries in total. Between tries it waits 250 ms in 25 ms slices, calling `ui().processEvents()` each time. It only sleeps before a retry, never after the final one. `Open` uses it for the first open and again for the open that follows an auto-create. Passing the first result in, rather than having the helper make the first call, lets `WithWriteLockDo` see whether waiting is needed before it does any extra work.

The real hazard is the event processing during that wait. A timer or repaint can read records through this very table, which moves `currentRecord_` and `currentKey_` and overwrites `buffer_` and `copy_`. When the lock finally arrives, `change()` would then write whatever the last read left behind. I will take a snapshot of those four things only when the first lock attempt fails, and restore them after the wait. The common path, where the lock is taken at once, costs no copy.

While waiting, the file may also be closed. So I check `file_` after the wait and return `kErrNotReady` instead of touching a null handle. A scoped guard raises `changing_` for the whole of a network-mode call and restores its previous value on every return path. Keeping the previous value allows nesting. Other code can probably use this flag to hold back refreshes while a change is under way; that still needs a look.

Unlocking changes too. At present any non-zero result from `UnlockFile` is retried, up to five tries in all. But when publication of the change fails, the engine has already rolled back and released the lock, so retrying only repeats a failure. I will retry only on `kErrReleaseWriteLock`. The error reported from `WithWriteLockDo` is unchanged: the change's error comes first, then the unlock error. A lock that never comes still returns `kErrNoWriteLock`, although internally the retry works on `kErrWriteLock`.

Tests should cover several things. Open should succeed when the opening lock is released partway through the retries. An intervening read during the lock wait must not alter the record that gets written. Closing the table during the wait should return `kErrNotReady`. Setting `KANDELO_NETWORK_MODE` to "force" should turn network mode on for a local directory, and "off" should turn it off.